When the computer wakes and the clock is stepped in the same notice (an NTP correction right after resume, or sleep that the boot-time clock did not count), an alarm that came due while asleep is not reported as missed. The step is handled first, the schedule is recalculated, and the missed alarm quietly moves on. Waking must be judged first, so that anything due during sleep is reported late. Reminders and regular intervals should also keep the real time they had left through zone changes, manual clock sets and the program's own corrections. A missed reminder of a shutdown alarm must not power the machine off.

Today ClockChangeWatcher::ClockNotice computes the wall-clock step and the slept time from one notice, and if both pass kNoticeThresholdNs it emits ClockSet before Resumed. The comment there says this is deliberate: the catch-up on waking should see the alarms as the new clock has them. That reasoning fails once the step is a small NTP correction after a long sleep. The ClockSet handler recalculates due times, and a daily 07:00 alarm that came due at 07:00 during a 06:00–08:00 sleep is moved to tomorrow before the Resumed handler looks for what it missed. Nothing is reported.

I am going to swap the order: Resumed first, then ClockSet, then ClockChanged as before. What came due while asleep is then found against the schedule as it stood before any recalculation and reported late. After that the step is judged as the step it is. I considered a different approach: keep the order and have ClockSet skip the recalculation whenever a wake happened in the same notice. That would leave a real step unhandled, and both handlers would have to know about each other. Reordering the two emissions keeps each handler's meaning unchanged. The catch-up does see the pre-step schedule, but a forward step after waking is exactly what ClockSet is there to process.

The tests need more than the reordered watcher. The fixture builds its clock from At(start), a local time. A test that changes the zone would then move the starting instant with it, so I pin it as the UTC instant with toUTC(). The fixture's Add helper sets the weekday mask but not r.Week. A weekly alarm would probably sit on whatever day the default record says, so I derive it with DayOfWeek(due). The wakeAndClockSet event column gains a "sleep, set N s" form that sleeps and then steps by N seconds within the same notice, before ClockNotice runs.

The new rows pin down the reordering. After sleeping 06:00–08:00, a +60 s step gives one ring, "08:01:00 missed", and a +9 s step gives "08:00:09 missed". The weekly rows cover two edges. A Monday 23:59:58 alarm with a 7 s sleep from 23:59:56 rings at 00:00:03 on Tuesday, not missed and not skipped. A clock set a week forward to just before the weekly time rings that same day at 07:00.

A separate test checks that a snoozed reminder and a Regular alarm with Min = 30 count real time. Starting at 12:30 Berlin, each is checked against what rings within 45 minutes. Moving to New York puts the reminder at 06:40 and the next interval at 07:00; Tokyo puts the reminder at 20:40. A manual set of −3 h gives 09:40 and 10:00, and +3 h gives 15:40. An own correction of −1 h, announced through OwnTimeChange.Expect, gives 11:40 and 12:00, while an hourly alarm takes the next hour of the corrected clock, 12:00. Whether the store and scheduler already behave this way still needs a look; any gaps there have to be fixed alongside.

Last, a reminder of a disabled alarm with ShutdownEn set, snoozed 10 minutes from 06:00, is slept through for eight hours. On waking it must be reported as "14:00:00 missed", and f.actions.calls must stay empty, so that a late catch-up never shuts the machine down. Every ordinary row keeps the existing check that the timeline's longestZeroRun stays at most one.